`zefto-convert --list` shows every record with a key above the largest key found before the reports ran. Records another program adds meanwhile are listed as if this invocation stored them. The listing should show only the records this invocation's runs stored, and report an unreadable file as an error.

Today main calls `lastRecordId` on the database path before any report runs, and afterwards `printRecords(path, before)` prints everything with a larger key. That rests on two assumptions that no longer hold. First, the database is now only named up front through `useDatabase` and is opened by the first run whose report is usable. Reading the file beforehand would touch a file that a missing report is supposed to leave uncreated. Second, other writers can add rows between or during our runs, so "above the old maximum" can include rows we did not store.

The connection now records `runFirstKey` and `runLastKey` for each run. So I want the printer to take a list of (first, last) key ranges, one per run that stored something, and print only keys inside them. A run with no records probably has 0 for both keys, and the caller should leave it out rather than pass an empty range. Keeping a single "after" cutoff plus a snapshot is the obvious alternative, but it cannot exclude foreign rows that fall between our runs. `lastRecordId` goes away.

The printer should throw `Error` when the file cannot be read instead of failing quietly, and main needs to catch it. Tests should pin down three things. Rows written by a second connection between two runs must not be listed. A missing report must not cause the database to be created for the listing. Two runs must produce two ranges that are listed in key order.